On the host page of the launcher, a campaign whose ruleset ships as a package may carry a licence, but there is no way to read it before hosting. The host page should offer a way to view that licence, shown only when one exists. Closing it should return to the page without starting anything.

Right now CLauncherHostPage is built from the dialog alone. When a campaign is selected, FillExtensions refills the extension list and calls Report with an empty string, so a packaged ruleset's "license.html" is never surfaced. To show it in a modal window, the page needs the ILauncherHost that runs dialogs. The join page already takes one, so I'll have the host page's constructor take it as well and have CLauncherDialog pass it along. I'll add a button that FillExtensions shows or hides, gated on the page being visible (m_user.Visible()) and on whether a licence exists, so it never shows up on a hidden page.

Finding the licence goes through SessionManager().RulesetPackages() for the campaign's ruleset. There is no licence when no campaign is selected, when the ruleset has no entry, or when its package path is empty, which is the case for a folder ruleset. Otherwise I read the entry from the package with SessionFiles. The test should pack a licence and create a campaign on that ruleset. It should check that the button becomes visible, that the licence window renders the text with the HTML tags stripped, and that closing it leaves the launcher open with no campaign started.